Decoding a whole sound trusts the length the file states. An Ogg file whose last page claims hundreds of millions of samples for two seconds of audio makes the decoder size its block from that claim, which wastes memory or fails outright. The decoder should keep exactly what actually decodes and should refuse, with a clear log message, any sound that decodes past a configurable byte budget. The decoder header should also build without Windows headers, so it can be compiled and fuzzed on the host.

Today the decoder header pulls in windows.h, mmsystem.h, mmreg.h and msacm.h just for WAVEFORMATEX and the ACM types. That ties the decoder to Windows and keeps it out of host builds and fuzzing. I'm replacing those includes with a small sound/wave_types.h that carries the types. ACM stays reachable through the entry points in sound_acm.cpp, so the gAcm global and StartSoundDecoding come out of the decoder source.

The real problem is DecodeAll. A file can state any length, and the Ogg test file's final granule claims 1.6 GB for 354560 bytes of PCM. Clamping the claim to some guess isn't enough on its own. So the first block gets the stated length capped at kFirstDecodeBlock, the block grows as data arrives, and the result is whatever actually decoded.

A separate ceiling, gSoundDecodeLimit (defaulting to kDefaultSoundDecodeLimit, 256 << 20), stops a genuinely huge sound. When it trips, DecodeAll returns -1 and sets the new pastLimit field. That lets the loader log the limit and the path ahead of the generic out-of-memory message. The header comment has to spell out this contract.

Tests should pin down several things:
- the decoded bytes match vorbisfile's output;
- the tracked block stays near the real size;
- no tracked blocks leak;
- a sound over the limit returns -1 with pastLimit set.